The run state still bundles everything: the input's file names and title, the study the estimation reads, every per-grid list the estimation computes, and the grid table. Any code given the state can read or overwrite any of it, so it is unclear which stage produces what, and per-variable results do not fit a single state. I want the run state to hold only what the input stage reads, with each variable's results coming from one pure analysis the outputs read. The state should also drop the leftover exit status of the last program started.

Right now State inherits from Study, Estimates and GridTable at once. So a State passes anywhere a Study, Estimates or GridTable is expected. The input stage fills the Study part, the estimation result is assigned back into the Estimates part, and the writers read whatever they like. create_lists sizes h, Th and arq, and also every estimate list, even though the input never fills them. The state also carries a status field for the exit status of the last program started, which is not part of the analysis at all. With a study holding several variables, one set of estimates inside the state is the wrong shape. That is why results should live per variable, in the new analysis type that core/analysis.h will provide.

I'll make State hold a Study member, study, instead of inheriting from anything. Keeping inheritance and just not filling Estimates would leave the silent conversions in place, and those are the real source of confusion. Composition makes every use say study.h, study.nm and so on, and the compiler will find each caller that still treats the state as estimates or a grid table. Study, Estimates and GridTable stay standalone types, because the estimation and the tests use them directly. create_lists will create only study.h, study.Th and arq, with arq getting nm entries in layout 0 and one in layout 1. I'm dropping status, but whatever sets or reads it needs a look. Probably the code that starts programs should return the status instead. The header comments will describe State as its own layer, and the grid limit note will point to docs/manual.md rather than the README.

The test helpers currently build a State and assign estimates into it, so they need their own struct combining Study, Estimates and GridTable. That struct should convert to what the writers take. Tests should pin that create_lists sizes study.h, study.Th and arq as described, and that the listings and reports come out unchanged.